The damaged-open check in the GUI test session misfires. It walks down a chain of shared breakdowns by clicking a row and pressing F9. When the row sits at the foot of the visible pane, partly hidden under the closing line, the click can fail to land, and the cursor stays elsewhere. F9 then acts on the wrong row, and the test reports "shared-breakdown" violations that are not real. The test should only judge the shared-breakdown behaviour when the cursor really reached the intended row. Otherwise it should leave the copy without complaint, so that false alarms stop hiding real ones.

Right now `ActDamagedOpen` uses the `onRow` lambda to move the cursor. It tries `ClickCell(1, row)`, falls back to `GoToCell(1, row)`, then settles, and it returns nothing. The loop over `path` calls it and presses F9 regardless. Later the target row is reached either by a row-header click (30% chance) or by `onRow` followed by F9. After that the code checks the count, the single message naming the level file, the shown level, the unchanged sheet and the unchanged work files. All of that assumes the cursor was where we asked.

The weak point is rows near the bottom of the view. A row at the pane's foot lies partly under the closing line, so the click may hit nothing useful. The fallback may not get there either. The session then goes on blind, and any violation it records comes from the harness, not from the estimator. So I want two things: make the click far more likely to land, and know when it did not.

For the first, I scroll the view before clicking, through `View()->verticalScrollBar()->setValue(std::max(1, row - 3))`. That puts the row a few lines below the top, well inside the pane. The `max(1, …)` keeps the value sane for the first rows. This needs the QScrollBar include. I choose scrolling over clicking at a different pixel or relying only on `GoToCell`, because it removes the geometric cause. I settle after scrolling so the click sees the new layout.

For the second, `onRow` returns `Grid().CurrentRow() == row`. That is the one fact that matters for the following key. The walk down `path` keeps a `there` flag and stops at the first row it could not reach, with no F9 and no level violation for that step. I also move the target row positioning out of the F9 branch to before the snapshot of files, sheet and box count. The cursor then sits on the target in both branches, including before the row-header click. That is harmless, since the header click targets the same row. It also means the snapshot is taken after the cursor moves, which is what we compare against afterwards.

When `there` is false, none of the shared-breakdown checks run. The comment says the estimator could not put the cursor there, so the copy is only left. `Settle()` still runs, and the code after it, going up to the top sheet and leaving for a new estimate, still runs unchanged. I should probably double-check that the later "nothing changed, nothing asked" section holds even when the walk stopped partway down. It may start from a deeper level than the target. I believe its logic is level-independent, but it deserves a look.

One edge case is that the loop condition and the inner `break` both test `there`, which is redundant but clear. Another is that `CurrentRow()` must use the same 1-based row numbering as `ClickCell`/`GoToCell`; the code passes `path[k] + 1` and `target.row + 1` to all three, so that should hold. What a test run should pin down: for long sheets where the shared row lies low, the shared-breakdown violations disappear. When the cursor does land, we still get exactly one message naming `[ stem.Yn ]`, no level change, and no change to files or to the sheet.